Every property class header, including SubsystemProperty and its descendants, repeats the same block by hand. That block holds the TYPE_ID constant, Cast, Create, Factory, GetObjType, IsTypeOf, the three type-name strings, and the declarations for stream save/load, WriteInit and CopyFrom. The copies drift in small ways and take work to keep consistent across the hierarchy. I want that per-class bookkeeping declared once and shared by every property class. Each class's type id, names, parent chain and existing accessors must stay exactly as they are today.

Right now SubsystemProperty declares TYPE_ID 0x812b, a Cast that checks IsTypeOf and does a static_cast, and a Factory that news the class with an id. Its IsTypeOf tests its own id and then defers to SKModelProperty. It also returns the literal strings "SubsystemProperty", "_p_SubsystemProperty" and "SubsystemPropertyPtr", and declares SaveToStream, LoadFromStream, WriteInit and CopyFrom overrides. PowerProperty, PoweredSubsystemProperty, PositionOrientationProperty and WeaponSystemProperty carry the same block with the names, parent and id changed, and with an extra comment in PositionOrientationProperty and WeaponSystemProperty. That is exactly the kind of repetition a macro keyed on (class, parent, id) can absorb.

I plan to put that into a shared header, SKPropertyClass.h. SK_PROPERTY_CLASS will take the class, its parent and the id and cover the type identity, casting, factory and name parts. SK_PROPERTY_FIELDS will take the class and parent and cover the serialization, script-init and copy declarations. I'm keeping these as two macros instead of one because the field-related members probably get their definitions generated or shared differently in the source files. That source side still needs a look so the existing out-of-line definitions match what the macro declares. I'm using macros rather than a CRTP base because a template base would add a class into the inheritance chain between SubsystemProperty and SKModelProperty, and I don't want to change that chain.

The macros sit before `public:`, so they have to set their own access themselves, and whatever comes after them must not end up private. ShowInView, the constructor, the destructor and the getters stay declared by hand, which means I need `public:` again after the macros. Useful tests: GetObjType returns 0x812b and the three name strings match the old values. IsTypeOf still accepts the SKModelProperty id, and Cast on a PowerProperty yields a SubsystemProperty. A save/load round trip gives the same record as before.